Glide colour combines that use the local alpha do not reach the Direct3D translation correctly. The local-alpha combine factor and the LOCAL_ALPHA and SCALE_OTHER_ADD_LOCAL_ALPHA functions fall back to default stages. Games that scale or add by vertex or constant alpha therefore draw wrong colours. These combines should render faithfully.

The ColorCode enum has no way to say "this alpha in every channel" or "this colour scaled by that alpha". Its codes cover only the vertex and constant colours, their halves, inverses and differences, quarter vertex, their product and its inverse, and black and white. Because of that, the combine rules cannot express a result that reads the local alpha, and the table tests show LOCAL_ALPHA keeping the default. I am adding codes for vertex and constant alpha replicated across RGB, and four codes for either colour scaled by either alpha. I am adding codes rather than special-casing them in the rules, because rgbOf, alphaOf and codeReadsVertex already switch on a code. I am taking the free values after 7 and after 193.

Several other places need updating. rgbOf needs a per-channel product with the alpha byte. alphaOf needs these codes to produce alpha results. codeReadsVertex must include every code that reads v. Some of the new codes have alpha forms that match older codes, so the test helper codeGiving should search them only for RGB forms, or it will report ambiguity. The tests should check that LOCAL_ALPHA gives the constant alpha.